Two problems in the data grid. First, text typed into a cell that is still being edited is lost when the user sorts, groups, ungroups, expands or collapses groups, or clears the sort while the editor is open. The rows get laid out again, the editor closes, and what it held never reaches the row. Any rearrangement should first keep the pending edit.

Second, group footers now carry a caption naming the group they sum, and that caption is cut off at its cell's edge. It should have room across the empty columns up to the first sum.

Every arrangement entry point here hands straight off to `order_`. `clickColumnTitle`, `sortBy`, `clearSort`, `addGroupColumn`, `removeGroupColumn`, `setGroupBy`, `clearGrouping`, `expandAllGroups`, `collapseAllGroups` and `setGroupRowExpanded` each set new sort or group columns, or change which groups are expanded. The shown rows are then rebuilt. If a cell editor is open at that moment, the view closes it along with the old layout. Its text is never written back, so the user's edit silently disappears.

The fix is to push the open editor's content into its row before the order changes. The grid view class gets a way to commit and close whatever editor is open, and I call it through `commitCellEditor()` at the top of each of these operations. I could instead commit from `onArrangementChanged`, but by then the rows are already laid out anew and the editor's index is probably stale. The commit has to happen while the current index still points at the row being edited. The filter strip and `clearFilter` need the same call for the same reason, since filtering also rebuilds the rows.

Placement matters for calls that end up doing nothing. I put the commit after each guard, not before it. In `clickColumnTitle` it goes after the column range check. In `sortBy` and `setGroupBy` it goes after the field lookup that throws. In `addGroupColumn` it goes after the early return for a column that is already a group. In `removeGroupColumn` it goes after the position bounds check, and in `setGroupRowExpanded` after the check that the row is a group row. That way an invalid or redundant request leaves the editor open, with the user still mid-edit. `clearSort`, `clearGrouping`, `expandAllGroups` and `collapseAllGroups` are one-liners today, so they become small bodies that commit first.

For the footers, `applySpans` currently clears the spans and then spans every group row across all columns. It does this only when there is grouping and at least two columns. Footer rows get no span, so a caption in one narrow cell is cut. I ask `order_` for `footerCaptionColumn()` and walk right from it. Each following column is added while it is inside the column count and `showsGroupSum` is false for it. Every footer row then spans from the caption column over that many cells. I only set the span when it covers more than one cell. If the caption column is negative, or a sum sits right next to it, footers stay unspanned. If no later column shows a sum, the span runs to the last column. Group rows keep spanning the whole row, and the early return for no grouping or fewer than two columns stays. The model side, which produces the caption text and reports which columns show sums, lives in the sort/group model and still needs a check that `footerCaptionColumn` and `showsGroupSum` agree with what `data()` actually draws.

Tests should open an editor on a data cell, type a new value, and then sort, group, clear grouping, collapse a group and clear the filter in turn. Each time, the typed value must be in the dataset row afterwards. A request that returns early, such as adding an existing group column, should leave the editor open. For footers, the grouped screenshot test already expects captions such as "  Total Articol: Zahar alb 1kg" in the first column. I would add an assertion that the footer's span reaches the first sum column and no further.